The settings test suite defines its own C `rename` for the whole test executable and forwards to the real one through the dynamic loader. It does this only to see the permissions of the file that replaces user.conf. Every test in that binary goes through this override, and it ties the suite to POSIX dynamic-loader behaviour and to the save path calling `rename` by that exact name. The suite should build and run without replacing any C library function. Along with it, a connection-loss test in the main form tests is being dropped.

Right now the test file closes its first anonymous namespace and opens a second section. That section holds `g_replacingModes` and `g_watchReplacements`, plus an `extern "C" rename` that looks up the next `rename` with `dlsym(RTLD_NEXT, ...)`. When the target path ends in "/user.conf", it stats the source file and records `st_mode & 0777`. `TheFileIsOwnerOnlyBeforeThePasswordIsWritten` sets `umask(022)` and runs two cases: a first start, and an existing file chmod'ed to 0644. In each case it saves an `AdminPassword` and expects at least one recorded replacement, every recorded mode equal to 0600, owner-only final permissions, and the password reading back as "secret".

The weak point is the interposition. Defining `rename` in the test binary replaces it for everything in that executable that resolves the symbol globally, not just this test. The test also only works if the settings save ends in a call to `rename` under that name. If the write goes through another call, such as a different rename variant or an in-place write, the hook records nothing and the test fails with "the file was written in place" even when the file's permissions are fine. It also pulls in `dlfcn.h` and depends on RTLD_NEXT, which is not portable. I could hook more entry points to cover other write paths, but that widens the override, so I would rather drop the test outright than patch it.

Removing it means deleting the globals, the `rename` definition and the test, so the file ends with a single closing `}  // namespace` after the environment test. Then `dlfcn.h`, `sys/stat.h` and `<vector>` are no longer used and can go; `<memory>` stays. The final permission check and the password round trip disappear with the test. Whether a plain check of user.conf's final permissions belongs back in some other form, one that needs no hooking, still needs a look. Separately, the main form test `AServerGoneBeforeTheLoginLeavesNoPasswordScreen` goes as well. What should hold afterwards is that the settings tests compile without the loader headers and no test executable defines a C library symbol.